The Export Data dialog ignores the German language setting in two places. Its window title always reads " Export Data", and its file dialog filter always reads "Text files (*.txt)". Every other caption in the form is already translated. German users should see German for both, matching the rest of the form.

TFormExport's constructor receives the english flag and keeps it in english_. The labels and buttons already follow it, as the existing ExportTexts test checks for "Speichern" and "<< &zurück". The window title, though, is a fixed QStringLiteral(" Export Data"). SaveFile likewise passes a fixed "Text files (*.txt)" to setNameFilter. I will route both through Tr(english_, …) with the German texts " Daten exportieren" and "Textdateien (*.txt)". That is the pattern the form and the print dialog already use, so I see no reason to reach for Qt's translation machinery for just two strings.

I keep the leading space in the title so the English text stays byte-identical. The "(*.txt)" part must stay literal in both languages, because QFileDialog parses the pattern from inside the parentheses. The default suffix "txt" is not user text and stays as it is. The ExportTexts test currently expects the English title in both languages, so it needs a per-case title column pinning " Daten exportieren" for German. The filter text is harder to check, since the dialog is modal.